The grid benchmark holds the print preview's first page and the second opening of the global search window to a goal of 1.5 times the empty kind's time. The empty kind paints no text, so that goal measures nothing these steps actually do. It fails or passes for the wrong reasons. These steps paint one page of rows, the same work at every size that fills the page. They should be compared with a small kind that still fills every page after the earlier deletes.

The delete of 1,000 marked rows has a related problem. It is compared with whatever the smallest non-empty size happens to be, even when that kind has too few rows to do the same work.

Today `GoalOf` has no special case for "print preview's first page" or "global search window, second opening", so both fall through to `Goal::Empty`. Their goal is then 1.5 times the empty kind's time. But the empty kind paints no text at all, so the comparison is meaningless. What these steps really do is paint one page of rows. That cost is flat once a kind has enough rows to fill the page, so the fair reference is a small kind that fills every page shown.

That kind must survive the steps that run earlier. The current row's delete and the 1,000-marked delete remove 1,001 rows before the preview and the search window. I choose 2,000 rows, which leaves 999 and is still enough to fill a page. I add a `FullPage` goal: 1.5 times the step's time at 2,000 rows, with the existing `kNoiseMs` floor so a very fast reference doesn't produce an impossibly tight goal. On kinds smaller than 2,000 the step isn't full-page work, so it is only printed. The 2,000 kind itself is printed with no goals at all, like the empty kind, because it exists to be compared with.

The `SameWork` logic has a similar flaw. It records `smallest` as the first non-empty size in sorted order, and only inserts 10,000 when the front of the list is above 10,000. If someone runs with 500 rows, that kind becomes the reference for deleting 1,000 marked rows it doesn't even have. I'll pin the reference to a fixed 10,000 rows, the size at which the step really marks 1,000 rows. That gives a constant next to the 2,000 one, and I'll drop `smallestRows`. On kinds of 10,000 rows or fewer, this step then has no goal.

For the size list, the present insert-at-front tricks don't generalise to three references. Instead I'll make sure 0, 2,000 and 10,000 are each in the list, using `std::find` so that a size the user already passed isn't run twice, and then sort. Sorting matters. It guarantees the empty kind, the 2,000 kind and the 10,000 kind all run before any larger kind reads `empty`, `fullPage` or `sameWork`. Because the references are always added now, the default run becomes 0, 2,000, 10,000, 100,000 and 1,000,000, and the header comment should say so. I need `<algorithm>` for `std::find`. I'll also add a line to the header explaining the new goal and that the two reference kinds carry no goal of their own.

The step names in `GoalOf` have to match exactly what the child process reports. A mismatch would quietly drop these steps back to the empty-kind goal. I still need to check those strings where the steps are timed.

To verify, I'll run with no arguments and confirm that:
- the 2,000 and 10,000 kinds appear once each;
- the 2,000 kind shows only plain figures;
- the two page-painting steps on 10,000 rows and up are judged against the 2,000 figures;
- the 1,000-row delete has a goal only above 10,000 rows.

Then I'll run with a size such as 2,000 or 10,000 passed explicitly to make sure nothing is duplicated, and with a size below 2,000 to confirm no goal appears there for either class of step.